Many of our test files check that a call throws a specific exception class with an exact message. Each one does it with its own hand-written try/catch block or with a local helper that is copied from file to file. A few places only use EXPECT_THROW, so they never check the message at all. I want one shared way to say "this call raises class E with exactly this message". It should report clearly when nothing is thrown, the message differs, or a different class comes out. The existing tests, including the reader tests, should use it.

In the multi-format reader tests, every error check uses the same pattern. A try block runs the call. ADD_FAILURE reports "no error" if the call returns. A catch of the expected class compares e.Message() against the wanted text. This appears for the source read failure (EReadError, "Stream read error"), for the DFM integer conversion errors (EConvertError), and for the malformed binary header and record cases (kivo::Exception with a Malformed(...) message). The collection, string list and writer tests each have their own copy of the same idea. Two of them keep a private ExpectError template whose failure text differs slightly from file to file. Some spots only use EXPECT_THROW, so a wrong message there goes unnoticed.

The repetition is one problem. The other is that the pattern is weak. If the call throws a different class, the catch does not match and the exception leaves the test body. That aborts the whole test, and the remaining loop iterations never run. Where FAIL() is used, as in some collection tests, a missing throw also returns from the test early. The checks run inside loops over cases with SCOPED_TRACE, so stopping at the first bad case hides the others.

I plan to move this into the shared support/Errors.h header as a template that takes the expected class and message and returns a result for EXPECT_TRUE. Call sites then read EXPECT_TRUE(Raises<E>(fn, message)). Returning a result fits better than a void helper that asserts inside itself. The failure is reported at the call site, gtest keeps going, and the result can carry a message saying whether nothing was thrown, the text differed, or another exception escaped. I want it to catch other exceptions too, not just E, so a wrong class becomes a readable failure instead of an aborted test. That part of the helper still needs to be written and checked. I'm avoiding a macro because lambdas with [&] are enough and keep the call sites ordinary C++.

Some of the checked calls are constructors, such as TTextDFMStreamDDReader reader(source) and TBinaryStreamDDReader reader(source). Inside a lambda the object is scoped to the lambda body, which is fine because the tests only care that construction throws. In the later check on _Next, the reader lives outside the lambda and is captured by reference, so the follow-up assertions on _GetRecordNo, _Eof and the current row still see the same object. SCOPED_TRACE stays in effect because EXPECT_TRUE sits in the loop body. Catching kivo::Exception as the base class stays, so subclasses still match where the old code caught the base.

In this file I need to include support/Errors.h and add using declarations for EReadError, Exception and the helper. In the other files I need to delete their local ExpectError templates and replace EXPECT_THROW calls with message-checking ones where the text is known, such as "compare failed" and "Cannot assign a TComponent to a TCollection". The expected messages themselves must not change.

The tests should still pin down exactly the same messages as before, including the byte offsets inside the Malformed texts. Beyond that, the helper itself deserves a small test of its own. It should pass when the right class and text are thrown, and fail with a clear description when nothing is thrown, when the message differs, and when a different exception escapes.